The tests that check that choosing a comms port and opening the About box are both refused with the default beep during a run do not hold up when the refusal breaks. In the port-choice test, nothing ever closes the dialog if it actually opens modally, so the test hangs instead of failing. Its "was it shown" check also runs only after the call returns, when a modal dialog would already be hidden. I want one test that covers both refusals during the same run, fails cleanly when either dialog appears, and names which dialog it was.

Right now there are two tests. In `PortChoiceIsRefusedWithTheDefaultBeepDuringARun`, the scripted `During` hook calls `form.CommsPort1Click()` on "EnableBootLoader" and then reads `dialog.isVisible()` into `dialogShown`. If the click really opened `TCommSelFrm` modally, the call would not return until someone closed the dialog, and nobody does, so the run never finishes and `ProcessEventsUntil` never gets a chance to give up. Even if the dialog were closed somehow, `isVisible()` after a modal exec returns is false, so the assertion could not catch the bug it is meant to catch. The About-box test already handles this properly: a `QTimer` firing every 50 ms rejects the box if it is visible and records that it showed.

I will fold both checks into one test driven by a single run, and I will reuse the About-box approach for both dialogs. The closer lambda will loop over the `TCommSelFrm` and the `TAboutBox`, cast as `QDialog*`. For any that is visible, it appends the window title to a `QStringList` and calls `reject()`. That way a regression in either guard lets the run continue and shows up as a non-empty list naming the dialog, not as a timeout. I prefer this to keeping two tests and copying the timer into the port one. One run that hits both menu actions on the same command also shows that a first refusal does not disturb the second, and it removes a lot of duplicated setup. The `During` hook will return early for anything other than "EnableBootLoader", then call `CommsPort1Click()` followed by `About1Click()`.

The expectations need adjusting. Two refusals mean two beeps, so `beeps` must equal a vector of two `BeepSound::Default`, not one. Both tests' state checks stay: `CommPortNumber` is still 1, `CommsLink->IsOpen()` is still true, and the log's last line is still "Finalising Upgrade.....Done". Together these show the run was not disturbed. For `shown`, I will assert it is empty and stream the joined titles into the failure message, so a failure says which dialog slipped through.

The timer is used directly in this file, so I will include `<QTimer>` explicitly and not rely on it arriving through another header. The closer is a stack object, so it stops when the test scope ends. Both dialogs are parented to the form, and each test constructs its own, so leftover state should not leak between tests. The beep listener is still reset to null after the run.

The combined test should pin down four things. During a run, each of the two menu actions produces exactly one default beep. Neither dialog ever becomes visible. The comm port and link are left untouched. The run completes normally. It should also turn any regression into a prompt, descriptive failure rather than a hung test.